The filter language accepts "$in" with a non-list operand, such as {"color": {"$in": "red"}}, including when it is nested under "$or" or "$not". The summaries a trained index builds need "$in" to always carry a list. Such filters should be rejected wherever they appear, with the message "$in/$nin requires an array". A value compared by "$eq" should still be left unexamined.

The test tables in FilterLanguageTest show what is accepted and what is rejected. An empty "$in" list is accepted with its canonical document. A null operand gets the "cannot have an empty object or null as a value" error. Nothing rejects a scalar or object operand, and the trained-index summaries probably assume a list and would misbehave otherwise. The check I add has to run at every level the validator walks: top-level fields, entries of "$or" and "$and", and the body of "$not". Putting it only at the top level would miss the nested cases. The message should be exactly "$in/$nin requires an array", and "$nin" should presumably get the same treatment. I still need to look at how the validator is written and where the "$eq"/"$in" null check lives before I place it.

There is one edge I must not break. The operand of "$eq" is a literal value, not a filter, so an object like {"$in": 1} inside it must not be examined. The tests pin this down. They reject a string, a number and an object operand, each in a different nesting position. They also accept {"loc": {"$eq": {"$in": 1}}} unchanged, and the rejection must be logged as an error with that exact text.